Giving back the ring's pages beyond its first MiB is moving off `Read` and onto a thread of the reading process. That thread can run while a writer is between filling a record and publishing it. In that window the writer's "in cold" mark is already down and the ring still looks empty, so a record just written beyond the hot bytes can have its pages discarded before the reader sees it.

The writer must keep such a record protected until it is published or dropped.

Separately, a writer should not jump early to the next lap when the reader is far behind. Doing so leaves it only the little room below the reader's offset.

Today `Write` places a record, calls `FillRecord`, then `PublishRecord`. `FillRecord` does several things:
- It decides whether the record reaches past `hot_bytes_`.
- If it does, it raises `writer_in_cold` and backs off with `Full()` if `trim_gate` is set.
- It resets its cold range when `trim_epoch` has moved.
- It hands the flag to a `ColdGuard`.

That guard lives inside `FillRecord`, so the flag drops as soon as the fill returns. Publishing happens afterwards, with the flag down.

The trimming side gives pages back only when the flag is clear and `write_pos` equals the read position. Between fill and publish, both conditions hold. The trimmer would then see nothing unread and `MADV_REMOVE` the very pages holding the unpublished record. With trimming done only from the reader's own `Read`, that window was easy to overlook. A dedicated thread that trims whether or not `Read` is called makes the race real.

The fix is to widen the flag's span rather than invent a new handshake. The seq_cst pairing of `writer_in_cold` against `trim_gate` already gives mutual exclusion. It just covers too short a stretch.

I'll move the cold decision and the flag-raising into `Write` itself, in a small `EnterCold` that:
- raises the flag,
- checks the gate,
- lowers the flag and returns false if the gate is set, so `Write` returns `Full()`,
- otherwise resyncs `cold_lo_`/`cold_hi_` on an epoch change.

The `ColdGuard` then sits in `Write`'s scope, so the flag stays up through `PublishRecord`. It still comes down on every exit: a failed fill, `kRingCorrupt`, or a throwing fill callback. The guard takes a null pointer when the record is hot, as before. `FillRecord` goes back to just backing and filling.

I considered publishing from inside `FillRecord` instead. That would tangle filling with publication, and keeping the guard in the caller is cleaner.

The epoch reset must still run before `EnsureBacking`. Otherwise the writer trusts a cold range that the trimmer has since discarded. Doing it in `EnterCold`, which runs before the fill, keeps that order.

The second problem is in `FindRoom`. When the record would cross the hot bytes and fits below the reader's offset, the writer jumps to the next lap's start to stay inside the hot region. After that jump, though, records fit only below the reader's offset until the reader has read out the rest of its lap. If much is unread, the writer spends a long time short of room. So I'll take the early jump only when `unread <= hot_bytes_`. Otherwise it falls through to continuing in the current lap when `ow + size <= capacity_`.

Elsewhere, the reader no longer tracks `cold_seen_hi_` or the last cold-read time. Release notes cold reads to the trim slot before storing `read_pos`, and `MayHaveRecords` stops treating pending trims as work. The header doc comments need updating to describe the thread and its timing. I'll also fix the `ColdGuard` comment and point the `EnterCold` comment at `GiveBackColdPages` instead of `MaybeTrim`.

A test should pin down the race directly. From inside a fill callback for a record beyond the hot bytes, call the trimming routine. It must give nothing back. After `Write` returns, the record must read back intact. A second check: once the write is published and read, trimming does give pages back.

For `FindRoom`, I'd test two setups:
- With more than `hot_bytes_` unread and the write offset near the hot boundary, a new record continues in the current lap instead of jumping to offset 0.
- With little unread, it still jumps early.